The monthly volume alarm is never evaluated during the regular accounting tick. A user who has set an allowance and alarm thresholds only gets warned at other moments, so the warning can come late or not at all while data is flowing. The month's sent and received bytes should be checked against the alarm on every tick, after that tick's accounting. A threshold reached in the quiet night band should still be announced once the band ends.

In the tick handler, after the tickConnected, tickEnded or tickIdle branch, I want a call that hands the alarm the month's total bytes, when the month began, and whether we are connected. The sum of RecvMonth and SentMonth can in principle overflow a 64-bit value, so I saturate at the maximum rather than let it wrap. A wrapped total would look small and silently suppress the alarm. The alarm may hang up or even close the program, so I guard on VolAlarm and Volume still existing before using them. I place the check before the TEL and PRB checks so it runs right after accounting.

Calling Check every tick makes it hot. So the alarm needs to remember what it last saw: bytes, since, allowance and both alarm percents. If nothing changed, it returns early. There is one catch. A threshold suppressed in the night band must be retried even when the bytes have stopped moving. That is what the waiting flag is for. Tests should pin down three things: no repeat alarm on an unchanged tick, an alarm after the night band ends with the same bytes, and saturation near the 64-bit maximum.